When a drag on one of our engine controls is cut short, the control never hears a release, so it stays stuck mid-gesture and can leave a parameter edit open with the host. This happens when the window loses the pointer, when a second press arrives first, or when the editor closes mid-drag. The wrapped control should end its gesture cleanly: one begin and one end per gesture, whatever interrupts it.

Today CZUBBaseControlWrapper only forwards real mouse events to its ZUBBaseControl. onMouseDown passes the press on and then tells the engine window about host clicks, and the control hears onMouseUp only when the toolkit delivers one. The framework now has a virtual CView::onMouseCancel for a press that will never be released. CViewContainer passes it to the view holding the press, and CFrame fires it on pointer loss, on a new press over an old one, and on close. So the wrapper has to override it. The control's own model is press, move, release. I think the cleanest fix is to give it the release it missed, rather than adding a separate cancel path to every engine control. I need a point for that release, so the wrapper records lastMousePoint on each press and move it sees. The release goes with no buttons held, since none are. After it, if the control still reports isEditing, I call endEdit so the edit closes exactly once.

There are edge cases. getEngineControl may return null, so I bail out then. The control's handler could drop the last reference to the wrapper, so I hold a SharedPointer guard just as a press does. A test should press on the wrapper, move it, and cancel it through the frame. It should check that the control hears one release at the last moved point with no buttons, and that one begin is matched by one end.